Our command-line host tools each do the same two things on their own. They build the argument list from argv by skipping the program name and decoding each entry as UTF-8. They also resolve every path argument (plugin bundle, MIDI input, WAV output, screenshot path) against the current working directory. Because this is copied across the render/editor tool and the benchmarks, the tools can drift apart in how they read paths and arguments. One shared behaviour is wanted so they stay consistent.

In this tool, main builds a juce::StringArray by looping from index 1 to argc and wrapping each argv entry in juce::CharPointer_UTF8. Every path is then resolved with juce::File::getCurrentWorkingDirectory().getChildFile(...). That happens for the bundle in run, the --midi file passed to readMidiFile, the WAV output path handed to writeWav, and the screenshot path in runEditor. The benchmark mains repeat the same loop and the same working-directory resolution for --bundle. Nothing is broken today. The problem is duplication: if one tool changed how it treats relative paths or argument encoding, the others would quietly behave differently.

I'm putting two small inline helpers next to optionValue in the lumetra::host header, since every tool already includes it for option parsing. commandLineArguments(argc, argv) returns the arguments without the program name. commandLineFile(path) resolves a path against the working directory. getChildFile already leaves absolute paths unchanged, so the helper keeps today's behaviour for both relative and absolute input. I'm not switching to juce::JUCEApplication's own argument handling, because these are plain main() programs, and that would change how arguments are split.

Each call site then switches over: the bundle, --midi, the output path and the screenshot path here, and --bundle in both benchmarks. One benchmark needs using-declarations for the new names. A test should check that the first argv entry is dropped, that UTF-8 arguments survive, and that relative and absolute paths resolve the same way they do now.